When a clerk prints bill slips while another clerk deletes one of those bills, the printout can come out wrong. The header is read first and the lines afterwards, so the header may be read just before the deletion and the lines just after it. The result is a slip with a header and no lines. A slip should show each bill as it stood at one moment. If a bill's header has no lines left, the print should report the usual "流水号为:X的单据不存在!" error instead of printing an empty slip.

ReadBillSlips loops over the serials. For each one it calls ReadHeader and then ReadLines on the same connection, but each read runs as its own statement with nothing tying them together. If another session commits a delete between the header query and the lines query, the header comes back intact and the lines query returns nothing. The slip is then pushed with an empty lines vector and printed blank. ReadHeader already throws the "does not exist" error when the header is missing, but it cannot help once the header has been read.

The fix is to run the whole batch inside one read transaction, so every read sees the same snapshot. The connection only has BeginTrans, which on SQLite issues BEGIN IMMEDIATE and so takes a write lock. That is the wrong tool for printing: it waits on writers and would probably fail on a read-only database. I'll add BeginReadTrans on Connection, backed by a deferred BEGIN in the backend. In WAL mode the first read fixes the snapshot for the rest of the transaction. A small RAII guard in this file will start the transaction only if none is open already, so a caller's own transaction is reused rather than nested. On destruction it rolls back, swallowing any errors because it runs in a destructor. This way an exception from ReadHeader or ReadLines still ends the transaction, and nothing is left open afterwards.

A snapshot still doesn't cover a header that really has no lines at the moment it is read, for example a bill half-way through deletion by code that removes lines first. For that case I'll treat an empty lines list as a gone bill and throw the same error. I'll pull the error construction into a helper so ReadHeader and the new check share the same message. The header comment for ReadBillSlips should say the slips are read as they stood at one moment and that a bill without lines also counts as missing.

The test should use a SQLite statement trace to delete the bill from another connection just before the lines query runs. The slip must still come back with all three lines, while the database afterwards shows the lines gone. The test should also delete only the lines of a second bill and expect the exact error message. Finally, the connection must not be left in a transaction.